Generating a diagram is slow when it has many boxes. Each box's connectors are re-laid one box at a time, and every call rebuilds the whole attached-connector index from scratch. Re-laying the connectors for a batch of figures should cost one pass over the document, not one pass per figure.

Right now RelayAttachedCons(fig) builds an AttachedConIndex over the entire document and then relays only that one figure's connectors. GenerateDiagram calls it once per box, so the index is rebuilt for every box, and the cost grows roughly with boxes times document size. I'll add an overload that takes a vector of figures, builds the index once, and relays each figure's list from it. That is valid because re-laying never moves a connector end onto a different figure, so the index stays correct between figures. Null entries count as zero. The first negative result is returned at once, which keeps the "-1 when refused" contract.

For the single-figure form, building the full index is wasteful. A plain ForEachConnector walk that collects connectors whose m_pFig1 or m_pFig2 is the figure does the same job. The header needs the new declaration, and GenerateDiagram should switch to passing all the boxes at once. A test should check that the batch call re-lays the same connectors and returns the same total as calling it per figure. It should also check that a refused record stops the batch early with -1.